The key-translation code can turn a Qt key event into the console's own key, but nothing maps a console key back to its Qt key. Letters, main-row digits, Space, "=" and "-" need that mapping, probably so menu shortcuts can be matched. Other keys should map to no key.

Today ReadKey and KeyFromX11Keycode only go from Qt or X11 to our Key enum, and DigitOf gives a digit's value. The menu-shortcut check in the form is being reworked. It probably needs to compare a console key against Qt keys, so I want the reverse lookup next to the forward one. A full table covering every key seems unneeded. I only cover the keys that can appear in shortcuts or picture keys. Letters are computed as an offset from Key::KeyA, which assumes KeyA..KeyZ are contiguous in the enum. Digits reuse DigitOf, which assumes Key0..Key9 are contiguous. Space, Equal and Minus are listed one by one, and anything else returns 0 as "no key".

The header needs a declaration. DigitOf is defined after the new function, but the header already declares it, so the order is fine. A test should pin down KeyS giving Qt::Key_S, Key0 and Key9 giving their Qt digits, the three named keys, and 0 for something like KeyCtrl.